Script arrays and maps count memory when they grow, but never give it back when items are removed or cleared. A loop that keeps pushing and popping, or filling and emptying a map, eventually hits the memory limit even though little stays alive. Removed items' memory should be reusable.

Right now growth inside an object is counted in several places that each repeat the same steps. The array natives use a local Grow helper. The array append opcode in Execute calls ChargeMemory and then bumps a->bytes and vm.bytes by hand. MapSet does the same for a new entry. Nothing ever subtracts. So pop_back, pop_front, erase, resize down, clear, MapErase and MapClear leave vm.bytes inflated, and a queue that pushes and pops 100000 times counts as if it held all of them. I want one grow/shrink pair per object, plus array wrappers counted in sizeof(Value). Every growth site uses it, and every removal site calls shrink when it removes items.

The shrink has to clamp to o->bytes. The compiler fills some arrays without charging, so a plain subtraction could underflow both counters. MapErase and MapClear now need the VM, so their declarations and callers change. The map's per-entry cost becomes one named constant, so grow and shrink agree. MapClear shrinks by live entries times that constant. ArrReverse should allocate at full size through NewArray instead of patching the counters by hand. A test should churn arrays and maps under a small memory limit, for example 1 MiB. It should also run a long push_back/pop_front queue and check that it finishes without errors.